The overlay picture tests for labels and icons each build the same open UI looks by hand, field by field: the tools popup with the soft ball chosen, the food care popup, and the open shop. The two tests duplicate these setups. When one is edited and the other is not, the two tables can quietly drift apart and test different screens. I want each of these shared looks defined once and used by both tests, so that both always check the same popups and shop.

Today EveryLabelStandsAtItsPlaceInItsSizeWordsAndColour and EveryIconStandsCentredOnItsPlace each declare mutable UiState locals named tools, food and shop and set fields on them. For tools that means popup = Popup::tools and tool = Tool::softBall. For food it is popup = Popup::foodCare, and for shop it is shopOpen = true. The label test also builds a travel state with travelOpen = true, which the icon test never uses. The shared setup is copied word for word, so a change to what "the tools popup" means in one test leaves the other behind.

I plan to put three small builder functions in an anonymous namespace just above the label test: toolsPopupWithTheBall, foodPopup and shopPanel. Each one returns a fresh UiState. Both tests would then initialise const locals from them. I prefer this to a shared fixture or file-scope globals. A function keeps each state a value the test owns, with no shared mutable object and no static-initialisation questions. It also fits how the Case tables already copy UiState by value. Making the locals const also shows they are only read. The travel state stays inline in the label test because it is used only there, and pulling it out would add indirection for no gain. The anonymous namespace keeps the helpers local to this translation unit.

The behaviour must stay exactly the same. Each builder has to start from a default UiState and set only the fields the old code set, so every Case sees the same state as before. No production code changes. The existing label and icon assertions are the check: they should pass unchanged, which shows the refactor kept the same screens under test.